The measured resolution the ruler uses is coarser and less reliable than it should be. It is rounded to whole pixels per inch, so a calibration kept in thousandths is lost before the ruler applies it. The horizontal and vertical axes share one value even when a panel's pixels are not square. EDIDs longer than 256 bytes, which monitors with several extension blocks have, are not read at all. Sizes that cannot belong to the current desktop are accepted as they are. The ruler should measure each axis at its real resolution, and use a physical size only when it fits the monitor.

Today `MeasuredResolutionOfMonitorAt` checks three sources in order: a calibration, the EDID size, then the size the driver reports. It reduces whichever one it finds to a single `int`. A calibration goes through `std::lround`. The EDID or reported size goes through `MonitorPixelsPerInch` with the bounds' width and height and gives back one whole number. That number then stands for both axes. So a calibration of, say, 108.9 becomes 109, and a panel whose horizontal and vertical pitch differ gets the same figure on both axes.

Reading the EDID has its own flaw. `EdidSizeOf` allocates 256 bytes and calls `RegGetValueW` once. A value longer than that fails the call, probably with ERROR_MORE_DATA, and the function falls back to the reported size. EDIDs with extension blocks can run to 384 bytes and beyond, so exactly the richer monitors lose their best source. I will write a small `BinaryValue` helper. It first asks for the value's size, resizes to fit, and reads. If the value grows between the two calls, the read returns ERROR_MORE_DATA and I try again, up to three attempts. I prefer this to a larger fixed buffer because any fixed cap is arbitrary. Any failure returns an empty vector, which the EDID parser then has to reject.

Plausibility is the other gap. `ReportedSizeOf` accepts any positive HORZSIZE/VERTSIZE and labels it `BasicCentimetres`, which is wrong: it never came from an EDID. I will give it its own `TSizeSource::Reported` and accept it only when `PlausibleSize` agrees with the desktop mode. The EDID parser will take the desktop mode too, through a small `DesktopMode` helper built from the device bounds. That lets it judge its candidate sizes against the actual pixels. When the basic centimetres and the detailed-timing millimetres are both plausible but disagree, the basic size answers. The timing size wins only when the two agree on both axes. The 65-inch TV cases in the tests cover this.

The result becomes a `TResolution` with separate X and Y doubles, computed by `DesktopResolution` from the desktop mode and the physical size. A calibration fills both axes with the calibrated value unrounded, so `<cmath>` is no longer needed here. In the header, `TMeasuredResolution::PixelsPerInch` becomes a `TResolution` with a `Known()` check that requires both axes to be positive. The main form has to follow: it compares and stores the resolution, and it widens the logical dpi into both axes when nothing is measured. Its drag guard also drops the `FPixelsPerInch > 0` condition. The unit code then has to work with a fractional dpi, which it does by holding it as thousandths over a reduced denominator so that a whole resolution ticks exactly as before. The calibration form's status text should print the value the way it is stored, and the vertical span label needs a look in case it should use the Y axis.

There are edge cases to keep in mind. An empty or truncated EDID must come back as nullopt, not crash the parser. A key that `EdidRegistryKey` cannot resolve still returns nullopt early. The three-attempt loop must end with an empty vector rather than spin. Wine invents a reported size from 96 dpi, and the plausibility check decides whether that size is used.

Tests should pin several things. The parser should choose the timing size when the two sizes agree and the basic size when they disagree. It should fall back to the basic size when the timing size is zero. An EDID longer than 256 bytes, with correct checksums on each block, must be read in full. Implausible sizes must be refused for the desktop mode. A fractional calibration must reach the ruler unrounded, and non-square pixels must give different X and Y resolutions.